When a clipped file is merged into a group, its clip is not applied. The joined output contains the member's whole length instead of just the marked span. A member's part of the join should be cut the same way its own conversion would have been, so the merged result matches what the user selected.

In QueueRun, the attach lambda builds each merge member's output with BuildOutputOptions from the row's record. For a member part, that row is the group's settings row, so the clip handling inside BuildOutputOptions looks at the group's HasClip and never at the member's. The only thing the member flag does is create the merge folder. That explains why a member's clip never reaches its part. I'll pass the member's TTree pointer instead of a bool and apply that member's clip to the output afterwards. The clip code inside BuildOutputOptions is being pulled out into SetClipTimes, and I'll call it here. The output comes back as an optional I'll modify, so it can't stay const. A member without a clip is left untouched. In Accuracy mode the start is set as well as the duration.

Other pieces have to change too. RebuildTaskList needs to carry clips into group members, and SetGroupFacts has to sum clip lengths. A test should clip a 6 s member to 2.0–5.5 s, join it with a 1 s file, and check that the joined duration is about 4.5 s.